Every call site that touches device amplitudes branches by hand on a precision flag (is_double, dtype == 1) and casts the raw pointer to CuComplex<float> or CuComplex<double>. This duplicates every call and lets the flag and the cast drift apart. Each operation should be written once, with the precision choice made in one place.

Today each binding, such as expectations, probabilities and overlap, has two near-identical branches: one that casts d_state or data to CuComplex<double> and one that casts it to CuComplex<float>. The other modules are moving to a single dispatcher, with_precision, which hands a lambda a correctly typed (possibly const) CuComplex pointer. That covers most callers, because the kernels can deduce T from the pointer. It does not cover a templated member like run_plan<T>, which needs T itself and gets no pointer argument to deduce it from.

So in this header I give CuComplex a value_type alias and add real_of<Pointer>, which strips the pointer and const and reads value_type. I prefer this to a separate traits specialization because it stays next to the struct. The const case matters because bindings receive const pointers. I also add <type_traits>. A static_assert test should pin real_of for both const and non-const pointers to float and double.